A session today carries its locale only as a bare name string, defaulting to "en". Code serving a call has to look the name up again before it can use it. Sessions should carry a real locale object, built from a name by default or passed in directly (possibly none), so callers can use it straight away.

Right now Session keeps a const std::string _locale and returns it from GetLocale(). Anything that needs locale behaviour has to turn that string back into something usable on its own. I want the session to hold a reference-counted Basalt::Object, a Basalt::Ref<Basalt::Object>, exposed through GetLocaleObject(). I'm keeping it typed as a plain Object and not Locale, so the constructor that takes an object can accept any locale-like object or null. The name-based constructor keeps the old (key, userName, name) form, but its default becomes Locale::DefaultName. That constructor builds a Locale over the locale support's catalogues, so it needs the Locale header and has to move out of line. The existing callers that pass a string should keep compiling.

The null case matters: GetLocaleObject() may return nullptr, so callers have to check it. GetLocale() goes away, so any remaining users probably still need a look. The tests should pin three things down. A default session is a Locale named "en". Passing "de" gives a Locale named "de". Constructing with nullptr leaves GetLocaleObject() null.